With eps 0.0 on a graph with familiarity, the search may order labels by cost alone. When two paths have exactly equal cost, that order can pick a different path than the full key would. The full key prefers the more familiar path. Duplicated arcs that differ only in familiarity should still be settled as the full key settles them, without a second search. The documentation of when the cost order is allowed must say exactly which close calls force a rerun. The fuzzer should accept solutions in another order, but never different solutions or different picked routes.

Today `cost_order_allowed` enables the cost order when pruning and cost order are on, the factor is exactly 1.0, the graph has familiarity, and `sums_stay_finite` holds for its arc bounds. The comment above it claims the order only decides between paths of equal cost. That is not the whole truth: with exactly equal cost, the cost order can settle the less familiar path first, where the full key would take the more familiar one. It also decides the order in which routes come out. The comment's list of close calls is also loose. It names a label dropped by a cost that beats it by no more than the margin, two arcs between the same nodes that differ only in familiarity, a narrow domination of an earlier route, and two routes within the margin in one cost. The conditions I want are sharper. The first is a label dropped by a cost close enough that rounding along a route could close the gap, with an exact tie counted. The second is twin arcs that tie in the full key yet differ in familiarity. The third is a label of no cost dropped by a bound. The fourth is two routes tying for a pick.

The detection itself probably lives where labels are dropped and where routes are picked, and it is counted under the existing "close calls" counter. That code needs a look. Here I rewrite the comment so it states the contract precisely. Treating an exact tie as a close call, rather than trying to break ties by familiarity inside the cost order, keeps the fast path simple and lets the full-key rerun decide. Twin arcs are different. `twin_arc` already resolves them in place, so they should not trigger a rerun unless the full key itself ties.

Several signatures and expressions in `walk`, `twin_arc` and `cost_order_allowed` also get rewrapped to the wider line limit the formatter now uses. This is purely cosmetic. The fuzzer has to change too. When eps is effectively 0.0 on a familiarity graph with finite sums, it should compare solutions after sorting by distance. It should also check that `select_routes` picks the same routes from both runs.

The tests should pin down two things. First, a triangle where two paths have equal distance and risk but one carries familiarity. At eps 0.0 the familiar path must win, with exactly one close call recorded. Second, three parallel arcs of equal cost and different familiarity. The most familiar one (0.5) must win with zero close calls, which shows twins are settled without a second search.